The analysis dialog puts together the text of its backtest summary and its "next draw chance" summary inside the dialog's own slot code. That prose holds tier win counts, chance expectations, purchase and winnings amounts, return rates, at-least-one-win probabilities and caveat lines. Because it lives inside widget code, it can only be checked by opening the dialog, and no other code can reuse it. The report wording and figures should come from non-UI code that can be tested without the dialog. Every line and every formatting rule the user sees today must stay exactly as it is.

Right now showBacktest builds its report in the slot. It loops over every game with a QStringList. Games with no saved rows, or with rows but no draws in range, get one "■" line each. Other games get a header with the draw range, ordered using std::min/std::max of m_ranges, so a reversed range still reads low to high. After the header come the tier win counts with their chance expectations, the purchase cost, and then either a reason that winnings can't be shown (no PricedDraws, or WinningsTooLarge) or the winnings and the return rate. Unpriced wins and skipped draws get their own notes, and a closing caveat ends the report. showChance does the same kind of thing for ChanceResult. It pads columns with PadCells, lists the tiers whose denominator includes bonus numbers, gives the expected-wins sum, and gives an expected prize computed from AveragePrizeYen over drawsInRange(g).

All of this is plain data in and text out. The only UI-bound inputs are m_ranges, m_main.GameTable and drawsInRange. I want two core functions, BacktestReportText and ChanceReportText, with headers under core/. The dialog then just assembles their inputs and calls setPlainText. The formatting helpers (Grouped, PercentText, OutcomeText, Approx, RateText, PadCells) also have to move out of the UI text header into something core can include. AnalysisText.h will then only re-export a core ReportFormat header and keep NumberCell, which really is a widget helper. NotTicketsLeftOutLine and ExpectedPrizeRuleLine are used inside both loops, so they probably have to move to core too. BacktestRowModel::tierName gets the same treatment, because a core file shouldn't reach into a Qt model class for a tier label. I still need to check where those currently live.

I could pass the dialog or its Range struct into core. That would drag UI types back in. So I'll pass a plain std::array<DrawRange, GameCount> copied from m_ranges, with From and To kept as they are. The min/max ordering then happens inside the report, not at the call site. For the chance report I won't hand core a callback to fetch draws. The dialog computes AveragePrizeYen for each game up front and passes an array of optional per-tier averages. The report function stays pure, and a test can feed it exact averages without building any draw records. The "missing" logic then depends only on which optionals are empty. All empty means "no prize history", and some empty means a note naming the tiers that were left out.

The early returns are staying in the dialog. showBacktest still sets the "stopped" text and returns before the report runs, and showChance keeps its early exits ahead of the new call. After the text is set, m_rowModel->setRows and the re-sort of GridBacktest stay as they are.

Some edge cases have to carry over unchanged. NotTickets lines appear in all three backtest branches. In the chance report, the left-out line appears only when savedRows is greater than result.Rows. The rate divides by PricedCostYen, which is only reached when PricedDraws is non-zero. The chance rate divides by Rows times RowYen, and is only reached when Rows is greater than zero. Every chance block ends with a blank line, including the "no combinations" case.

Tests should call both functions with hand-built results and pin the exact output. I want to cover a game with no rows and a positive NotTickets, a range given reversed, a case with PricedDraws at zero, one with WinningsTooLarge, unpriced wins combined with skipped draws, and a chance case where some tier averages are missing and some are present, plus one where all are missing. I'll also check that the trailing caveat sentences come out verbatim, since the wording must not drift.